The hub has a decisions screen in its sidebar, but the application state knows nothing about decisions. Choosing the screen shows nothing, and the refresh sequence skips the decisions step as "not part of the state yet". Decisions should be held in the application state like bylaws, audit and live sessions. The screen should read the current decisions file each time it is shown. A refresh should find the repositories, seed from their history when none exists or a rescan is asked for, and sweep every decision for drift.

Today AppState owns state objects and services for live sessions, audit, bylaws, journey and more, but it owns nothing for decisions. In ApplicationStateBridge::perform, RefreshStep::refreshDecisions falls through to break together with spend, crew and the team board. The shell's makeScreen returns nullptr for every destination except bylaw and findings. The gap is in the state: nothing can hold or refresh decisions, so neither the screen nor the refresh loop has anything to call.

I follow the pattern AppState already uses for audit. It owns a DecisionsState and a DecisionsService. The service is built in the constructor from Parts that reuse the shared pieces: live, configuration, activity, the worker pool, the clock, runner_, the git cache from liveRefresh_, home, and the registry path under the support folder. It also gets a DriftDetector. AppState exposes thin forwarders, loadDecisions() and refreshDecisions(rescan, done), plus a decisions() accessor for the view. I expose decisionsService() as well, in case the screen needs it directly. Keeping the sweep logic in a service, not in AppState, keeps this class a facade. The member order matters: decisions_ is declared before decisionsService_, which holds a reference to it, so destruction stays safe.

Two other places change with it. The bridge calls refreshDecisions(false, done) on the periodic step, so routine refreshes do not rescan. The shell gets a decisions destination. One edge case: a refresh requested while another is still running must return at once. A test should check that a second call runs done without starting another sweep, and that rescan=false skips seeding once the registry has been seeded.